Saving the competitions block copies every used competition record, each 10,644 bytes, into a fresh byte vector before the save file compresses it. The bytes are copied once to build the block and again when it is packed. The players, games and statistics blocks are getting the same treatment. The competitions block should also let the save packer read its records where they sit in memory. The on-disk layout must stay byte-for-byte the same, and the existing save entry point must keep working for its current callers.

Today Wettbewerb_Save builds a 12-byte header with Bytes_Put32 (magic, version, and the count of used records, or 0 when g.initialisiert is false). It appends that header to the output vector and then inserts each used WettbewerbSatz by reinterpreting it as bytes. Registration passes only Wettbewerb_Save, Wettbewerb_Load and a null init, so the packer only ever sees the flattened vector. Every record is duplicated before compression, and that cost grows with the number of competitions.

The save core now has a SpielstandStuecke collector. Its i32 and block calls record pieces: pieces of 4096 bytes or more are kept as pointers to the caller's memory, and smaller ones are copied into an internal buffer. Spielstand_Schreiben_Gepackt_Stuecke can then pack these pieces straight from their sources. I'll move the body into a file-local Wettbewerb_Stuecke that writes the three header values through out.i32 and then calls out.block(&s, sizeof s) for each used record. The header becomes a small copied piece, and each 10,644-byte record is referenced in place. Wettbewerb_Save stays as a thin wrapper around Spielstand_Stuecke_Anhaengen, so the vector path is unchanged for anything that still calls it. The registration gains the extra fields the other blocks pass, 100 and the Stuecke function. I haven't checked what the 100 means; it should match what the other blocks use.

The edge cases: when the block is not initialised it must still emit the header with a count of 0 and no records, and the early return keeps that. Casting the magic and version to int32_t and back through Bytes_Put32 must keep the little-endian bytes the same. A test should save a state with a few used competitions, plus an uninitialised state, and compare the new output byte-for-byte against the old layout. It should then load the result through Wettbewerb_Load.